The GTK/WebKit backend sources have drifted from the project's formatting style. Several calls are wrapped at a narrower width than the rest of the code base uses. At least one line runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would trip any format check. I want the webview setup code and the application and builder code brought in line with the formatter's output, with no change in behaviour, so that later edits to these files show only real changes.

The present code is correct. It is just laid out differently from what the formatter produces. In on_decide_policy, the call to webkit_navigation_policy_decision_get_navigation_action is split across three lines when it fits in two. In make_view, the webkit_user_script_new call and the g_object_new call that builds the WebKitWebView are wrapped early. The automation flag in Builder::build and the construction of gtk::Application are wrapped the same way. Going the other direction, the webkit_application_info_set_name call inside the automation-started callback is too long and needs breaking. That mix suggests these files were last hand-wrapped or formatted under an older width, probably around 80 columns, while the configured limit is now wider, probably 100.

I'll run the formatter rather than re-wrap by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. Hand-tuning would risk a layout that the formatter immediately rewrites again. I'll apply it to every file in this backend that differs, not just the one I happen to be touching, so the churn lands once in a single formatting-only change. I'll keep it separate from any logic work.

The main edge case is making sure nothing semantic moves. The variadic g_object_new property list must keep its key/value pairing and its trailing nullptr terminator. The argument order to webkit_user_script_new must stay intact, including the allow list and the nullptr block list. The automation expression must keep the same grouping of && and !=. Nothing here needs a new test, because behaviour is identical. What should hold afterwards is that the project still builds, the existing tests pass unchanged, and a second formatter pass leaves these files byte-for-byte the same.